The analytic-report benchmark prints two numbers. One is the time for the translated Oracle template, covering translation, execution and fetching. The other is the time for a hand-written SQLite query. From these two figures we can't tell whether the gap comes from the translator's overhead or from the SQLite text it emits being slower than hand-written SQL.

The benchmark should also time the translated SQLite statement on its own, run directly against the embedded database and reading every row. It should print that figure alongside the existing ones, so that translation overhead and query quality can be judged separately.

Right now the benchmark times two things. `runTranslated` goes through `db::Query` with the Oracle report text, so the translation is counted in its timing. `runHandWritten` prepares the hand-written SQL directly on the sqlite3 handle. It binds four positional parameters in a fixed order: company, period start, period end and user. It then sums columns 27 and 28 as PESO_BRUTO and PESO. The first number mixes translation cost with query cost, and nothing isolates what the generated SQL costs by itself.

To separate the two, I need the translator's output as SQLite text plus the ordered bind names it expects. I'll call `db::oracle::translate` once, outside the timed loop. I'll give it the joined Oracle report, a `SqliteCatalog` over the embedded handle, and the declared types of the parameters: EMPRESA as a number, DT_FATURA_INI and DT_FATURA_FIM as dates. The result's `main.sql` and `main.binds` give me what I need to execute the statement raw. I still need to confirm the exact signature and the shape of the `Translation` struct in the translator header.

I could write a second, separate runner for the translated statement. It's cleaner to generalise `runHandWritten` into `runRaw` so that both direct runs share identical fetch code and the comparison stays fair. The one real difference is binding. The translator may emit binds in a different order, or repeat a name. So instead of fixed positions, `runRaw` takes a list of names and binds each position according to its name. EMPRESA, DT_FATURA_INI and DT_FATURA_FIM get doubles, and USER gets `kUser` as text. Any other name throws an exception naming it. A silent null bind would just produce wrong totals. The hand-written query passes the names in its current order, so its behaviour doesn't change.

I'll also make the PESO_BRUTO and PESO column positions parameters instead of hard-coding 27 and 28. For now both calls pass 27 and 28. That assumes the translated select list keeps the same column order as the hand-written one, which I should check against the report. If the positions differ, summing the wrong columns would quietly distort the comparison. USER isn't in the declared parameter types I give the translator, though the translator may still emit it. Probably the user is supplied some other way. If it does appear in `main.binds`, the name-based binding covers it.

The new measurement gets its own Totals, `raw`, and a timing `rMs`. It's printed as an indented line under the translated line, as the portion spent just running the SQLite text. Translation runs once up front, so its cost stays out of the raw timing, as intended. I'm also reformatting `periodStart` and `periodEnd` onto multiple lines. That's purely cosmetic and keeps them as functions, since the date epoch is a static of another file.

For validation, the raw run should produce the same row count and PESO as the translated run, because it's the same SQL. Its time should be at most the translated time. A failure there would point to the bind mapping or to the column positions. The unexpected-bind exception should fire if the translator ever emits a name outside the four known ones.